Code all over the program reaches straight into the shared coin-database pointer and dereferences it, and each place writes its own open-database check. The checks do not agree: some test connection, some only that the pointer is set. Every caller should instead go through one shared accessor and one shared "is a database open" test, so that behaviour is the same everywhere and the pointer is handled only where databases are opened or made.

Today the preferences save checks `!Module1::CoinDB || !Module1::CoinDB->isConnected()`, then dereferences `*Module1::CoinDB` twice: once for replaceCategoriesAndGroupings and once for Categories::LoadCoinTypes. The import timer and the prefs window spell the same check inline, and some of their checks look only at the pointer or the file name. A shared `requireCoinDB(where)` already exists and throws a NilObjectException naming the caller. I want a companion `hasCoinDB()` that returns whether CoinDB is set and connected. Then save can guard with it and pass `requireCoinDB("PreferencesStore.save")` at both uses, instead of dereferencing the pointer directly.

I use requireCoinDB and not a bare dereference even after the guard. That way, if the database goes away between the guard and the read-back, the failure is a named exception, not undefined behaviour. One thing to check: the LoadCoinTypes read-back sits under `values.categoryNames`, after the guarded block, so the guard still covers it. Tests should pin down that save with categories or groupings and no open database returns ok=false with the existing message. They should also confirm that a connected database still stores and reads back the list. The same conversion is needed in frmImport, frmPrefs, MainList and frmCreateDB.